Searching long lines with patterns whose unbounded repeat is not at the start, such as "a.*z", "a[^z]+x$" or "x(a+)y", is too slow. Each new start position scans and retries the same stretch of text again. On a long line, such searches can run out of the step budget and fail with "Expression is too complex" when they should simply report no match. These patterns should find every match, or correctly find none, in time that grows with the text rather than faster. Nested repeats like (a+)+b should still be reported as too complex.

Today a Star, Plus or Repeat node in MatchAt scans its set greedily from pos, charges the bytes, and calls FitCount to find the largest count the next node can start after. If that count is above the minimum, it pushes a Retry frame. Nothing survives from one start to the next. The program's LeadingRun shortcut lets the search skip later starts inside the run of a leading repeat. A repeat that comes after something else gets no such help. With "a.*z" on a line of many a's and no z, every 'a' rescans to the end of the line and retries every end. That is quadratic work, and on a long enough line it exhausts the budget.

The ends a repeat can take are fixed by where its set's run stops. A run that starts inside an earlier run stops at the same End. If every end from Start plus the minimum on has already failed, and what follows depends only on the node and the position (which the header comment on the kept memory claims), then any pos between Start and End fails at once. A pos before Start whose scan reaches Start merges into that run. Only counts ending before Start + B are new, so I cap the count at min(gap + B - 1, runEnd - pos) and set runEnd to the failed End. If the scan stops short of Start, the run is unrelated and I treat it normally. I keep one FailedRun per memo slot, Start -1 when empty, in a vector sized from the program's MemoSlots. It lives across the attempts of one matcher, because text and program do not change between them.

There are two places where I learn that every end failed. The first is when FitCount gives -1, and then I record {pos, runEnd} straight away. The second is after the Retry frames run out. For that I push a new RunFailed frame before the Retry frame. Backtrack only reaches it once every shorter count has been given up, and on pop it writes {Pos, Count} into the slot. Frame reuses Pc for the memo slot and Count for the run end. A run merged into an older one reports the older End, so the new record covers both. I move the repeat case out of MatchAt into RunRepeat, so the switch just calls it and advances pc.

The compiler decides which repeats get a slot. Only unbounded ones qualify (C < 0 for Repeat), so max is INT32_MAX and the capped count never runs past a bound. I find loops from each Back node's target A to its own pc, using a difference array, and give slots only at depth 0. Inside a loop, the same node is reached from different iterations. More importantly, (a+)+b is meant to keep running into the budget and say "Expression is too complex", and memoizing there would hide that. Slots stop at INT16_MAX because Memo is an int16_t. If the scan from pos gives fewer than B bytes, I return false without recording anything, which is conservative. An instant failure inside a known run still charges one step.

Tests should pin down the outcomes. "a.*z", "a[^z]+x$" and "x(a+)y" on the long line should give 0, 1 and 0 matches. A direct Search for ".*z" on the line should return false rather than an error. The randomized check, which compares skipping starts against trying every start, gets new patterns that put the memoized repeats after a literal or group and inside an optional group: "b[ac]*d", "a.*c$", "c[^d]+a", "(a|b)[^c]*d", "x(a+)=" and "(a*b)?a*c". That way wrong merges or wrong caps show up as differing results.